The runtime's public classes, IExtractor and DefaultExtractor among them, along with the free function ExtractKey, are not visible outside the library when it is built as a shared library. Clients linking against it cannot resolve these symbols. They should be exported so that consumers of the shared build can use them.

Right now IExtractor, DefaultExtractor and the free function ExtractKey are declared with no visibility or dllexport annotation. That works in a static build. In a shared build with hidden default visibility, or on Windows, their StaticClass, the KVL_DECLARE_CLASS members and ExtractKey itself probably aren't exported. Callers outside the library then fail to link. The same gap exists for every public Object subclass: CString, SortedCollection, EventBus, the config readers, XmlDocument and others. So I'm applying one export macro from kvl/runtime/export.h across all of these headers instead of fixing only this one.

Annotating the whole class exports the members KVL_DECLARE_CLASS generates as well as the vtable. I'm doing that rather than exporting individual members. The free ExtractKey needs its own annotation. I still need to confirm that export.h handles both the static and the building-the-library cases. A good test links a consumer against the shared library and calls ExtractKey and DefaultExtractor::StaticClass.